When a window opens (not full screen), it gets the requested drawing size and nothing more. If that size plus the window manager's title bar and edges is bigger than the desktop's usable area, the window spills past the screen or under the panels. It should shrink to fit and sit centered in the usable area.

Right now this file only works out the drawable size (X11, then EGL, then SDL). Nothing computes where a framed window should go. I want a pure helper that takes the usable desktop rectangle, the frame borders and the requested drawing size. It first finds the room left once the frame is taken off each side, with a floor of 1 so a huge frame never yields zero or a negative size. It clamps the width and height into that room, with each at least 1. Then it centers the drawing area inside the room, offset by the left and top frame. Keeping it free of SDL calls means the backend's placeWindow only has to gather the bounds and borders, while the geometry can be tested alone. std::clamp needs <algorithm>.

A test should pin down a few things. A request that already fits keeps its size and is centered. An oversize request is cut to the room. A frame that eats the whole area gives 1×1. An area with a nonzero x and y offsets the result. Uneven frames shift the centre by the left and top borders.